The shipment and return documents of a kit trip carry each product's price. The shipment takes the highest active price-table price, and the return takes the highest unit price on the trip's items. Because of that, these stock documents get commercial totals, and the trip's sales figures on the kit's board and in the reports mix goods that only went out and came back with goods that were actually sold. Stock documents should move goods at no commercial value: their quantities still count, but their totals are zero, so a trip's sales figures show the sales alone.

Today shipTrip builds its lines from a query over CAD_PRODUTO joined to the active price tables. Each line gets the requested quantity and `max(t.VL_PRECO)` as the price. returnTrip sums, per product, what was shipped less what the trip's other documents took. It keeps `max(i.VL_UNITARIO)` as the price, falling back to 0 when that value is null. Both hand their lines to writeDocument, which probably multiplies quantity by price into item and document totals. That is where the money on a stock document comes from. Anything that sums a trip's documents by value then counts the shipment, and offsets it with the return, as though they were sales.

The fix belongs where the lines are built. Every Line from these two functions should carry a price of `db::Decimal{0, 4}` while keeping its quantity. The price columns leave both queries. Once nothing reads PRECO, keeping `max(...)` only costs work and invites someone to reuse it. I still need the price-table join in shipTrip, though, because it decides which products the kit sells and therefore which lines exist. Only the selected price goes; the `t.VL_PRECO > 0` and active-table filters stay. In returnTrip the SALDO logic is untouched, and products with a balance of zero or less are still skipped.

I could instead leave the prices in place and have the board and reports exclude stock natures by ST_REMESSA or the return nature. That scatters the rule over every consumer and leaves documents with misleading totals that something else will sum later. A zero value on the document itself states the rule once and holds for any reader. I will note it in the comment on writeDocument and in the header next to StockDocument.

One edge case is whatever still reads VL_UNITARIO off shipment items, for example to value the return. After this change returnTrip no longer does, so that dependency disappears here. I still need to check whether other code reads a price from remessa items or assumes nonzero totals on stock documents. writeDocument's own total computation also needs a look to confirm that a zero price really yields zero totals, with no minimum or default price substituted. The quantity in StockDocument should remain the sum of the line quantities.

Tests should pin down that a shipped trip's document and items have quantities equal to `quantidade` per priced product, with unit prices and totals of zero. A returned trip should carry each positive balance as its quantity, at zero value. Any existing assertions that expected price-table prices on these documents need updating. A test of the trip's sales figure should show that it equals the sales alone, whether or not a shipment and return exist.